The commissioning page tests only drive the page directly. Nothing checks the path users actually take: opening the parameter window for the device and selecting the commissioning node in its tree. We want a test that confirms this opens the commissioning page with search available and with the window holding a verified connection to the gateway. Separately, the cancelled variant of the "search that does not succeed" test could pass without the cancel ever happening. It should fail unless the search really reached the cancellation point, so the test proves what its name says.

Every test in this file builds a `Line` over the demo gateway and talks to the commissioning `Page` directly. None of them opens `CUIParameterDialog` for the device and selects `NodeCommissioning` in its tree. If that path breaks, nothing here notices. It could fail by producing the wrong page, leaving search disabled, or opening the page without the window having verified its gateway connection. I'll add a test near the top. It opens the dialog over `line.device` and `line.hostWindow`, shows it, selects the commissioning node and dynamic-casts `ActivePage()` to `Page`. Then it checks three things: the cast succeeds, `IdSearch` is enabled, and `VerifiedConnection()` is true. Before opening the window I call `line.Leave()`. I also set `kGatewayAssignmentsCurrent` to 1 on the model, so the gateway already holds every assignment and leaving downloads nothing in real time. The test needs the parameter dialog header. I still need to check that the dialog offers `GetTree()`, `FindNode`, `ActivePage()` and `VerifiedConnection()` in the form I'm using. If it doesn't, they have to be exposed. `Line(false)` probably skips something the other tests set up, and that should be confirmed too.

The second issue is in `searchThatDoesNotSucceedLeavesTheProject`. When `how == 0`, it sets `cancelAtCheck` to the current check count plus two. After clicking search it asserts that the members and the found list are unchanged. If the search finished before the message box reached that check, the cancel would never fire. The assertions might still hold, for example if nothing new was found, so the test would pass without exercising cancellation.

I'll compute the target count once before the branch as `cancelAt`. The cancel case uses it, and after the click the test asserts that `boxes.log.checks` is at least `cancelAt`. I use `>=` rather than equality so the test doesn't break if a later check happens after the cancel. The read-failure case (`how != 0`) keeps its current setup and gets no such assertion.